The tool windows (permissions, alias, cleaner) each reach the global application object to read and write their settings and to pick a starting folder for file and folder dialogs. That hidden dependency makes the windows hard to build in isolation or test with their own settings. Each window should work from the settings it is given, and folder pickers should open where the settings say, not through the app singleton.

Right now WinBtmod is built with no arguments, and its base FenetreOutil reads the stored frame from App::instance()->reglages(). When the user picks an element, ActButtEltBm asks App::instance()->RetDefDoss(EltPerm) for the dialog's start folder. ChoixOutil::demanderDossier also calls RetDefDoss itself, so even the shared helper depends on App. The cleanest seam is the base class. FenetreOutil takes an AppReglages& and keeps it as reglages_, cadreStocke uses it, and each window's constructor passes the reference it receives. instance() remains the one place that still reaches App, which keeps the existing unique<> factory intact. I am not injecting App itself, because the windows only need the settings.

For the dialogs, demanderDossier becomes a plain "open here" helper, and callers resolve the start with reglages().dossierDepart(...). In WinBtmod that is dossierDepart(EltPerm), used for both the folder and the file branch. WinAlDoss and WinClDoss get the same treatment: the header needs the new constructor and accessor, and App.h leaves ChoixOutil. A test should build a window with a standalone AppReglages. It should check that cadreStocke writes into that object's CadresOutils under the window's name, and that dossierDepart behaves like the old RetDefDoss for empty and missing paths, which I still need to confirm.